In the item manager window, Apply, Rename and Delete break badly when the data file is busy or the item has gone. If another program holds the file past the wait, the click ends in a raw database error instead of a message. The boxes also keep the user's unsaved edits as if they had been stored. If another client deleted the shown item, Apply raises a "row cannot be located" error. Rename and Delete can answer with a rank message. Each case should get a plain message, with the boxes showing what is really stored, as the booking commands already do.

Today Button4Click, Button6Click and Button7Click let every DbError escape. The lock test in the Items suite even expects it: with a holder in BEGIN IMMEDIATE, Rename and Apply both throw. Apply also throws its own DbError when FindItem cannot find m_shownItem, meaning another client deleted the item. Rename and Delete go through MayChangeShownItem, which checks CanUseItem first. For a deleted item that probably fails and shows M::RankRestricts, which is the wrong reason.

For the busy case I want one wrapper, ChangeShownItem, that takes the "not done" wording and the change as a std::function. It reads Database::busyFailures() before running the change. If a DbError comes out and the counter has moved, the file was held. In that case it shows MainMessages::InUseByAnotherProgram(notDone), the same sentence the booking commands give, with M::NotChanged for Apply and Rename and M::NotDeleted for Delete. Any other DbError is rethrown unchanged, so real faults still surface. I prefer the counter to matching the error text, because the counter says exactly whether a busy wait gave up.

After a busy failure the boxes must drop the user's edits and show the stored values. I cannot call LoadItemDetails for that. It runs CanUseItem, which goes back to the file, and the file is still held. So I split the part that fills the boxes into ShowItemFields. It reads from the row the items table is already on, as last read. LoadItemDetails calls ShowItemFields and then sets m_shownItem and the enabled state as before. The busy path calls only ShowItemFields, so m_shownItem stays the same and the next Apply still acts on the same item.

For the deleted item, Apply uses FindShownItem instead of throwing. MayChangeShownItem now calls FindShownItem before CanUseItem, so Rename and Delete report a deleted item as gone, whatever the levels. I expect FindShownItem to show M::ItemGone and move to the first item; that still needs a look. The manager and category checks in Apply match the ones in Taddinvfrm::additembtnClick, so both forms should call one ManagerAndCategoryKnown. Inside the wrapper these checks may also hit the file. If they do, a busy failure there is reported the same way, which is what I want.

I also need a hideEvent override that clears ItemsList's database. The list should be read afresh at every showing. Once the window is hidden, the list must not keep hold of a connection that may be closed before the window is destroyed. The header needs the hideEvent and the two new private members, and <functional> for std::function. This file needs mainfrm.h for MainMessages.

The tests should pin down three things. First, under a held file, Rename and Apply no longer throw, and they give exactly two alerts equal to InUseByAnotherProgram(M::NotChanged). The alert should end with "Try again in a moment". The description box should hold the stored PROJECTOR description, not the typed text. Second, for Apply, Rename and Delete each, an item deleted by a second client gives M::ItemGone. The item leaves the list, and the boxes show the stored details of the first item. No row ends up with the typed description. Third, the check after the rollback that nothing is written later should still pass.